When a host-changing command fails, the failure message quotes only the first line of its error output. netplan prints the same warning at the start of every apply, so the real cause never appears. The message should quote the line that explains the failure.

Right now set_Change_Command builds its failure text from get_First_Line, which skips leading line ends and returns whatever line comes first. netplan always prints "Cannot call openvswitch: ovsdb-server.service is not running." before its real message. So a failed apply gets reported with that warning, and the udevadm error that follows it is lost. I plan to replace the helper with get_Failure_Line and declare it in the header so it can be unit-tested. It returns the first non-blank line whose lowercase form contains "error" or "fail". If no line matches, it falls back to the last non-blank line.

The case-insensitive match means lines starting with "Error:" still win over the lines after them. A line starting with "WARNING:" does not match, because it contains neither word, so the later line is chosen. Lines may end in \r\n, and lines that are empty or only whitespace are skipped. Empty input gives an empty result, and the caller already handles that. The unit test should cover these cases. I will also add a ToolFault case that gives the tool's output as a parameter and replays netplan's warning followed by the udevadm error.